Starting each test worker currently blocks until the process is running, so the window freezes while the program loads. Workers should start without blocking the UI. A worker that fails to start must still be handled: its pending work should go elsewhere, and the missing worker should be noted.

Right now StartWorker calls waitForStarted after start(). That blocks the event loop until the program is loaded. On failure it deletes the process, sets workerMissing_ and returns false. I want to drop the wait entirely. Anything written to the process before it is up just sits in the pipe, so there is nothing to wait for. Failure then shows up asynchronously, through errorOccurred with FailedToStart. I react only to that error value. Other errors such as Crashed are probably handled already by the finished handler via WorkerEnded. On failure I set workerMissing_, stop the worker, and push whatever was already sent to it (inFlight) back to the front of queue_, so nothing is lost and the order is kept. Then I call SendNext so the work is tried here instead.

One consequence is that StartWorker now returns true even for a program that will never run. Callers that relied on false need a look, and StopWorker must be fine with a process that never started. I also need to check what SendNext does when workerMissing_ is set. The handler's comment implies the remaining work is then run here instead of being handed to workers, and that path should be confirmed. A test should point at a missing program. It should check that the window does not block, that all queued items are still processed in their original order, and that workerMissing_ ends up set.